A feed headline of enormous length, say 100 KB, gets laid out and painted whole in the ticker strip, so the cell and its cached picture become huge. Right-to-left titles are also drawn left-to-right. Long titles should be cut to a readable length, and each title should be drawn in its own direction.

Right now TickerRowLayout::make takes item.cleanedTitle() as it is, along with the item's meta line and host label. It measures that string and sizes the cell from it, so the cell and its cached picture grow with the length of the title. Nothing caps a title, so a feed close to its size cap can give the row cells and images of absurd width. I want the title cut to a readable length before it is measured. The cut should fall at a word and end in an ellipsis. I also want to record the title's paragraph direction in a new titleDirection field, which TickerRow::paint sets on the painter around the title's drawText and restores afterwards. The source name goes through the same readable-source treatment before the meta line and host are built. I keep the tint computed from the whole item, so a category colour does not change when the text is trimmed.

BoardCard needs the same headline, meta line and direction, and the market quote name should be capped as well. Tests should pin down three things: a cut at a word boundary, a trailing U+2026, and the right-to-left direction for a Hebrew title. A benchmark should track memory growth and the longest single frame when the strip has 100 KB titles.